The main window's tests cannot check what a user actually sees and does. They set field values directly instead of clicking in and typing, so nobody notices if a toolbar button or the view takes the focus away. They also have no easy way to compare the whole cut-out. When a rectangle or point check fails, the report is unreadable. The tests need to drive the window the way a user does and show clear failures.

Today `MainWindowTest::Enter` sets a value with `SetValue` and then sends Return to the field. That never tests whether a click puts the keyboard focus into the field. The toolbar is moving away from `QToolBar` to buttons placed at fixed x positions, and those buttons are meant never to take the focus. So I want tests that click a `TNValEdit`, assert it `hasFocus()`, and then type with `QTest::keyClicks`. Focus only moves inside the active window, so the fixture first needs to activate `form` and wait with `QTest::qWaitForWindowActive`, or the focus checks will be flaky. Both helpers use `ASSERT_TRUE`. That only leaves the helper itself, so callers probably need to check for a fatal failure before going on.

The new layout also means tests will compare widget geometry. By default gtest prints a `QRect` or `QPoint` as raw bytes. Free `PrintTo` overloads next to the fixture should be found for these Qt types and give "x, y, w, h" instead. For the cut-out, I will flatten it row by row, top to bottom and left to right, into a `std::vector<TColor>`. One overload reads the window's current cut-out and a static one takes any `TBitmap`, so an expected picture can be built and compared with a single `EXPECT_EQ`. That needs `<vector>`. Tests should pin down the toolbar geometry, that typed digits reach the focused field, and the exact cut-out pixels.